The demo end-to-end test builds its own throwaway COM registry. It makes the temp folder itself, points COMREGISTRY_DIR at it with setenv, and deletes the folder at the end. Other test files repeat the same temp-folder and registry plumbing with small differences. This test should use the shared sandbox the rest of the suite uses, so that setup and teardown behave the same everywhere and the hand-rolled code goes away.

Today initTestCase builds a "quillet-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, keeps the path in a std::string member, and sets COMREGISTRY_DIR before it dlopens the module and calls DllRegisterServer. cleanupTestCase removes the folder with remove_all and ignores errors. It never restores COMREGISTRY_DIR, so the variable stays pointed at a deleted folder for the rest of the process. The editor tests and the simulator tests carry their own copies of this sandboxing, and those are being consolidated. Here I switch to RegistrySandbox from tests/support.

A Qt test object is constructed before initTestCase runs, and the sandbox has to exist only from that point on. So I hold it in a std::optional, emplace it in initTestCase, and reset it in cleanupTestCase. Emplacing it before dlopen keeps the ordering that matters: the registry location is set before DllRegisterServer writes. Putting the sandbox in as a plain member would create the folder at construction. I should check what RegistrySandbox does with COMREGISTRY_DIR on teardown. If it restores the old value, the dangling variable goes away. The test itself should still show that the client's callback and sink receive the events.